Tests that drive the service emulator often open several client connections in turn, for example on reconnection or one new client per case. Today a request match or a reply override can only name a fixed connection index or any connection. That means a test either has to track indices by hand or let an override hit an older, still-open client. I want the existing `kNewestConnection` selector, meaning whichever connection was accepted last at the moment of asking, to work for both request queries (`Requests`, `WaitForRequest`) and reply overrides. Tests can then target "the current client" without bookkeeping.

Right now `BaseMatch` is a static helper. It accepts a log entry when its index is at or past `from_index`, its type fits, and `match.connection` is either `kAnyConnection` or equal to the entry's connection. `HandleRequest` does its own inline version of that test for overrides, comparing `candidate.connection` to `connection.index`. Neither place knows about `kNewestConnection`. A match or override carrying that value is compared literally against real indices, so it probably never fires.

The fix is to resolve the selector at the moment of checking. `ResolveLocked` already maps `kNewestConnection` to a real index. I'll add a single `SelectsLocked(selector, index)` that accepts `kAnyConnection`, otherwise resolves `kNewestConnection` and compares. Both the override loop and the request filter will use it, so the two paths cannot drift apart again. Because resolution needs impl state, `BaseMatch` stops being static. It becomes a const member, `BaseMatchLocked`, and the callers in `Requests` and `WaitForRequest` call it through `impl_` while they hold `mutex_`. The override loop already runs with the log being appended, so I assume the lock is held there too, but I should confirm that. I also need to check that `ResolveLocked` does not itself take the mutex.

Resolving on every check, rather than once when the match is built, is deliberate. In `WaitForRequest`, if a new client connects while we are waiting, "newest" shifts to it, which matches "newest at the moment of asking". An edge case is `ResolveLocked` when no connection exists yet. Whatever it returns must not equal a real index by accident, so I'll check that. For tests, the overridden-replies test should set `status.connection` to `kNewestConnection` so each case's fresh client gets the status. The reconnection test should assert that querying PING on the newest connection finds exactly one request.